When a called object reports an error through deferred exception fill-in, our error loses the object's own description and falls back to a generic "name: code" message. The strings it fills in are also never freed. The object's real description should reach the caller, with nothing leaked.

Invoke hands an EXCEPINFO to IDispatch::Invoke and then wraps bstrSource, bstrDescription and bstrHelpFile in ScopedBstr owners right away. Only later, inside the DISP_E_EXCEPTION branch, does it call pfnDeferredFillIn. A deferring object leaves those fields empty until that call. So the owners capture the old, probably null, pointers. description.View() comes back empty, and the text falls back to the name plus DescribeCode. The strings the fill-in allocates have no owner and are never released. scode is read after the fill-in, so the code itself is right. Only the text and the cleanup go wrong.

The fix is ordering. I run the deferred fill-in straight after Invoke, guarded by the same DISP_E_EXCEPTION and non-null pfnDeferredFillIn check, before any ScopedBstr takes ownership. Then the owners hold the filled strings and free them on every path. That includes the early return on success, although a success path should not carry a fill-in anyway. Freeing the strings by hand inside the branch would duplicate what the owners already do.

A test should use a fake IDispatch that returns DISP_E_EXCEPTION with a deferred fill-in that sets bstrDescription and scode. It should check that the thrown message is that description and that the code is scode. A second case, where the exception info is filled immediately, should behave as before.